On the Support page, "Review" is meant to show the saved feedback file in the desktop's file manager, or at least open its folder. On a desktop with no file manager reachable over D-Bus and nothing that can open a folder, it does nothing visible. If there is no session bus at all, the request may never be answered. The user clicks and gets no response, and has no idea where their notes are. When neither showing the file nor opening the folder works, the page should tell the user the file's full path, so they can find it themselves.

Today revealInFileManager sends an asynchronous org.freedesktop.FileManager1 ShowItems call with a 5000 ms timeout. If that call errors, or the file does not exist, it falls back to QDesktopServices::openUrl on the folder. The return value of openUrl is ignored, so a failed fallback ends silently and the caller never hears of it. The call also goes out even when QDBusConnection::sessionBus() is not connected. I'd rather not count on an error coming back in that state, so when the bus is not connected I go straight to opening the folder.

The failure can only be known late, inside the watcher's finished handler, so a return value is no use. I give revealInFileManager a notShown callback, with an empty default so other callers keep working. The FileRevealer override type takes it as well, so tests can still replace the revealer. A single openFolder lambda holds the "try openUrl, log, then call notShown" logic. Both the immediate path and the D-Bus error path use it, so the two paths cannot drift apart. The watcher captures that lambda instead of the bare folder URL.

In SupportPageModel::revealFeedbackFile the callback may run after the page is gone, so it holds a QPointer and returns early if the pointer is null. It sets a new m_revealNotice giving the native-separator path. I emit feedbackChanged rather than adding a signal, since the notice fits with the other feedback-card properties. The header needs the revealNotice property and getter. The existing test revealer lambda must take the extra argument. The new test should clear the override and point PATH at an empty directory. It should also unset BROWSER and DEFAULT_BROWSER so no opener exists. After that, wait for feedbackChanged, because on a live bus the answer may only come after the D-Bus round trip. Finally, check that the notice contains the store path.